The end-to-end test for moving checked backup copies never checks that the controls locked during the perform run are usable again afterwards. Without that check, a regression that leaves Perform or Start Scan disabled, or Pause wrongly enabled, would go unnoticed.

The test AUserMovesTheCheckedBackupCopiesAndNothingElseIsTouched drives a perform run through the window. Afterwards it checks the panel text ("0 files checked"), the modified-title asterisk, and that one grid row is selected. It says nothing about the widgets that are probably disabled while the run is in progress. If the re-enable path broke, the user would be stuck and this test would still pass. I want to assert the state right after the run, before the Del step. PerformActionButton and ActionStartScan should be enabled again. PauseToolButton should stay disabled, because no scan is running and Pause only makes sense during one.

Comparing against the exact state from before the run would be more general, but explicit expectations read more clearly and also pin down that Pause is off. PauseToolButton is a QToolButton, so the test file needs the QToolButton include so that isEnabled resolves on that type. The window class probably exposes these members already, and I still need to confirm that.